When a directory's folder can't be read, the operator sees only a bare system error such as "No such file or directory". That doesn't say whether the disk is marked offline, whether the drive letter has no dosdevices entry in the installation, or whether the entry links to a mount point that isn't there. The message should name the actual cause: the offline disk, the missing entry with its full host path, or the link target that is missing. Then the operator can fix the setup without guessing.

Today the path code turns a leading "X:" into the installation-relative entry "dosdevices/x:" by building the string inline inside lookUpHostPath. It has a local isAsciiLetter helper that nothing outside can use. Nothing answers the narrower question of whether a drive letter's entry exists and, if it is a link, whether its target exists. So the catalog code that reports an unreadable folder can only pass on the errno. I'll move the entry-name construction into a small driveEntry helper so the lookup and the new query build the same path. isAsciiLetter moves to the ASCII text header so the catalog can check its drive letter too.

The new driveMapping(letter) returns a DriveMapping with a state (mapped, noEntry, targetMissing), the entry path and, for a dangling link, the target. I take the entry's absolute path from std::filesystem::absolute and fall back to the relative entry if that fails, because the operator needs a path they can find. I use lstat rather than stat to tell a missing entry apart from a link that exists but leads nowhere. Only when it is a link and stat reports ENOENT do I call it targetMissing and record read_symlink's text as written. A plain folder entry counts as mapped, and so does a link whose target exists. In those cases the folder inside is missing for some other reason, and the caller should fall back to the system error text.

The catalog's unreadableFolderText combines the offline-disk fact with the drive fact. The tests should cover an offline disk, no entry, a link to a missing target, offline plus no entry together, a mapped drive with a missing folder (plain errno text), and a directory with no drive letter. The expected paths should be checked against the current directory.